In the register window, each IND readout shows as two separate framed boxes: address and byte. The two IND readouts are split only by a small gap, so it is hard to tell which address goes with which byte. Each IND readout should read as one framed item, like "IND0: M[000]=00", with its two parts flush together. The address and the byte should still each be marked on their own when they change.

Today the IND row in RegisterWindow::build is one QHBoxLayout with zero spacing. It holds the four panels from makePanel, with addSpacing(3) between the Ind0 pair and the Ind1 pair. Each panel has its own sunken frame, so the row looks like four boxes. That gives two frame borders inside each pair and only three pixels between the pairs. I can't merge each pair into one label, because makePanel probably ties each Panel to its own change highlighting, and the address and the byte change independently.

So I'll write a small lambda that builds a QFrame with the sunken Panel style for each pair. Inside it goes a zero-spacing QHBoxLayout, with margins equal to the frame width. The lambda strips the frame and margin from both labels and gives them two pixels of padding on the outer and top/bottom sides only, so the text runs on without a gap where the two labels meet. The outer row then needs spacing 3 between the two frames instead of the explicit spacing. Edge cases: the highlight of each label should fill only its own part of the frame, and the row still ends in a stretch. A test should check that each IND pair shares one parent frame and that a change to only the address marks only the address label.